The compiler image tests read and patch image words by copying raw bytes, which assumes the host's byte order matches the image's little-endian layout. They should read and overwrite words the same way the image format defines them, so the tests hold on any host.

Right now `words` fills its vector with a single `std::memcpy` over the image. The patching helper in `ListingOfExtremeOperandWords` also copies a `uint32_t` straight into the byte string at `code + word * 4`. Both only agree with `appendWord`, which writes each word low byte first, on a little-endian host. The image format header already gives `readWord`, so I use it in `words`. For writing, I want a matching helper beside `appendWord` that overwrites a word in place. The loader tests need one too, so their `setWord`/`getWord` can drop `memcpy` as well.

In the patch helper, `code` is a word count times 4, so `code / 4 + word` is the exact word index. The `uint32_t` value is passed through `int32_t`, which keeps its bits. The new helper leaves bounds checking to the caller, and here the index lies inside the code block. With `memcpy` gone, the `<cstring>` include can go. The existing disassembly expectations should keep passing unchanged.